The refresh spin box jumps too far with some inputs. Up/Down and a plain arrow click move it by one increment, but Page Up/Down, and Ctrl held with a key, the mouse wheel or an arrow click, move it ten increments at once. That overshoots across most of its range and lands on the limit. Every way a user can step the value (keys, Page keys, wheel and arrow buttons, with or without Ctrl) should move it by exactly one increment. A user change should still be reported only when the value actually moves, and never at a limit.

Today TSpinEdit::stepBy records the value, passes the step count it receives straight to QSpinBox::stepBy, and emits UserChanged if the value differs afterwards. The reporting part is right: a step that is clamped at a bound leaves the value unchanged, so nothing is emitted. The fault is in the count. Qt already scales the count before it reaches stepBy. It multiplies by ten for Page Up and Page Down, and for Ctrl combined with a key, the wheel or an arrow button. The widget applies whatever it is given, so those inputs move ten increments instead of one.

Every user path funnels through stepBy: key presses, wheel events and arrow clicks. That makes it the one place to fix. I will reduce the incoming count to its sign, (steps > 0) - (steps < 0), and pass that on. The result is +1, -1 or 0. Direction is kept, magnitude is dropped, and the UserChanged logic around it stays as it is. I considered handling each route on its own instead. Turning off the step modifier would deal with Ctrl, but Page Up/Down would still multiply. Overriding keyPressEvent and wheelEvent separately would spread the rule over several handlers and still miss arrow clicks with Ctrl. Flattening in stepBy covers all of them at once.

There are edge cases. A zero count passes through as zero, which should be a no-op. A single wheel event that carries several notches now moves one increment rather than several. That fits the rule of one increment per input, and the comment I am adding to stepBy says so. Bounds behave as before: Page Up from just below the maximum lands on the maximum and reports once, while Page Up or Ctrl+wheel already at a bound leaves the value alone and reports nothing. SetValue from code is untouched and never emits.

The class comment in the header needs rewording. It currently speaks only of arrows stepping the value, and of "an arrow that leaves the value where it was". It should say that arrows, keys and wheel each step by one increment, and that no report is made for any step that does not move the value.

The test has to drive the real widget the way the toolkit delivers input, not call stepBy directly, because the multiplication happens before stepBy is reached. I will show the form, wait for it to be exposed, and focus SpinEditRefresh. Key clicks go through QTest. Wheel events are built at the widget's centre with one default notch per step and sent. Arrow clicks land at the centre of the up or down sub-control rectangle, which the style computes from a QStyleOptionSpinBox filled from the widget, so the click hits the real button.

A table of rows will pin down, for each input, the value before and after and the number of UserChanged signals. The inputs are plain and Ctrl variants of Up, Down, Page Up, wheel and both arrows, and plain Page Down. The rows expect a move of 5 from 20, with stops at 10 and 120. Page Up near the maximum should report once. Page Up, Up or Ctrl+wheel at a bound, and the down arrow at the minimum, should leave the value and report nothing. Each failure message should name the input and the starting value, so a broken row is easy to identify.